Several dialogs, including the new-project dialog, open off-centre from the mouse because their size is not yet settled when they are placed. Creating a new project can also put the closing questions meant for a project in use to the user. Both should go away.

Each constructor, TNewPrj among them, builds its layout and then calls CenterControlOnMouse right away. At that moment the dialog still has its default size, not the size its layout wants, so centring works from the wrong width and height. The dialog then grows to its real size around a corner that is already fixed. Calling adjustSize just before centring makes the geometry match the contents, and it keeps centring in one place in each constructor rather than moving it into a show event. Ts5Vue already calls setFixedSize, so adjustSize there should leave its size as is. I apply the same order to the wizard, the archive dialogs and ConfirmArchiveOverwrite.

In CreateProject I call CloseProjectStore after setting the defaults and colours. That is probably the general close path for an open project, and it can ask the user questions that make no sense for a project that was only just made. Instead I save the project explicitly with SaveProject and then call CloseTopicStore. I still need to check that CloseTopicStore frees everything CloseProjectStore did, and that the .tbx exists before it is registered. The refusal test now expects DiskValue to report "<absent>" for a project that was never written. That tells a missing file apart from an empty value. A test should also check that creating a project writes its file and shows no messages.